When a large file is compressed in parallel blocks, each block after the first fetches its data and the preceding window of file bytes as two separate reads into two buffers. This costs an extra read per block and an extra buffer per worker. It also checks file consistency in two places with two different error paths. Each block should get its data and its preceding window from one contiguous read, in one buffer. The compressed output must stay exactly the same, and the "file changed while it was read" check must still catch a short read.

Right now `read_piece` takes an optional `lead_in` buffer. When one is given, it reads up to `kWindow` bytes ending at `offset` into it, using a second `read_at` on the same reader, and treats a short read there as "the file changed while it was read". `compress_block` passes `&c.lead_in` only when `job.block` is nonzero. It then checks that `c.input.size` equals `len` and, for nonzero blocks, calls `deflateSetDictionary` with the lead-in bytes. `compress_whole` always passes `nullptr`. So every block after the first costs two positioned reads, and each `Compressors` carries a second `Buffer` that exists only for the dictionary.

The window comes straight before the block in the file, so the two reads are really one contiguous range: `offset - back` through `offset + len`, where `back` is `min(offset, kWindow)`. I plan to read that range once into `c.input`. The dictionary is then the first `back` bytes and the block data starts at `c.input.bytes.get() + back`. `read_piece` goes back to a plain (path, offset, len, out) read. `lead_in` leaves both the function and `Compressors`, and the `compress_whole` call site drops its `nullptr` argument.

I could keep two reads and only share the buffer, or leave `read_piece` as it is. Both keep a special path inside a general helper for one caller's needs. Working out the range in `compress_block` keeps `read_piece` honest about what it does. It also leaves one size check, `c.input.size != back + len`, covering the window and the block together. The old separate lead-in check goes away with no loss, because a short read anywhere in the combined range now trips the single check.

Edge cases. For block 0, `offset` is 0, so `back` is 0. The read starts at 0, `data` equals the buffer start, and `if (back)` skips `deflateSetDictionary`, which matches the old `job.block` condition. For block 1 with a block size smaller than `kWindow`, `back` is clamped to `offset`, the same clamp the old lead-in used. The last block's `len` is still `min(block, file.size - offset)`, so `back + len` never reaches past the end of the file. The buffer now holds up to `kWindow` more bytes than before. `reserve` sizes it on each call, so that should be fine, but I still need to confirm how `Buffer::reserve` grows and that it keeps no stale size assumption.

Everything after the read has to point at `data`, not the buffer start. That covers `libdeflate_crc32`, `looks_random`, `put_stored` and `z.next_in`. The lengths stay `len`, and `slot.in_size` stays `len`. If any of these is missed, the window bytes leak into the CRC or into the stored output. `deflateBound` is still computed from `len` alone, which is correct because the dictionary adds no input.

For tests, I want a file large enough to span several blocks, with block size below and above `kWindow`. Its output should be byte-identical to what the two-read version produced, and it should unzip to the original with matching CRCs. A dictionary-sensitive input, such as a pattern repeating across block boundaries, shows that the dictionary still comes from the right bytes. A file that shrinks between sizing and reading should still produce the "the file changed while it was read" failure, for both a first block and a later block.